The main menu has actions for cash receipts, cash disbursements, cash transfers and installment payments (Kas Masuk, Kas Keluar, Mutasi Kas, Angsuran), but choosing them does nothing. Each one should open its matching form, the way Biaya, Kas and Termin already do.

Inside TfrmMenuUtama::connectHandlers, each action is wired by object name through the on(...) helper to a lambda that calls a Show function, for example act_Kas calling ShowDataKas and act_Termin calling ShowDataTermin. The cash-in, cash-out, cash-mutation and installment actions probably exist in the menu but have no connection, so triggering them has no effect. The fix follows the same pattern. I include the headers for the four data and transaction units and connect act_KasMasuk, act_KasKeluar, act_MutasiKas and act_Angsuran to ShowDataKasMasuk, ShowDataKasKeluar, ShowDataMutasiKas and ShowTransAngsuran. I'm not adding a new dispatch scheme, because the existing one already works this way.

I still need to check that those Show functions are declared in the headers I include. I also need to check that the action object names match the UI exactly, since on() looks them up by name. A mismatch would probably fail silently. A test should trigger each action and assert that the right form opens.